The rule for an idle step word (every step pin at rest, so an inverted step pin gets a set bit) is written out twice, once in the port sender and once in the file reader. The two copies can drift apart, and a wrong idle word steps an axis. Keep the rule in one shared place and have both the sender and the reader use it.

TPortSender has its own private IdleStepWord() member that reads Config() and writes the three step pins at level 0. The file reader's source file has an identical free function in an anonymous namespace that takes a TManagerConfig. Both exist because a plain 0 would step an axis whose step pin is in InvertedPinSet. I could have the sender call the reader's helper, but that helper is file-local, and a pin rule really belongs with WritePin and ReadPin. So I'm moving it into the pin-mapping module as IdleStepWord(const TManagerConfig&), with a forward declaration of TManagerConfig in the header.

In this file, WriteOutputLevels now includes jobs/PinMapping.h and passes Config() explicitly. Home in the other sender source passes c. The member declaration and its definition both go. The reader drops its copy but keeps a short comment at the call site. Existing tests on output levels and homing with inverted step pins should still hold, and the idle word must still keep every inverted step pin's bit set.